The packed BED loaders can return wrong data without any error. If the .bed file is truncated or replaced while it is memory-mapped, the pages that go missing read back as garbage. The loaders then hand back genotypes or statistics that look valid, or they report a misleading "not SNP-major" error. A .bim whose line count disagrees with the number of BED rows is also accepted without complaint. Every loading, scanning, filtering and row-reading path should fail with a clear error in both cases, so that corrupt inputs never reach analysis.

Today `map_packed_bed` maps the file and compares the first three bytes against `kBedMagic`. It then derives `bytes_per_snp` from the sample count and the row count from the payload length. `load_packed_bed`, `filter_packed_bed` and `scan_packed_bed_stats` then read the payload in parallel chunks straight from the mapping, and `load_bed_u8_rows` walks a stream reader row by row. Nothing ever asks the mapping whether its pages were still backed by the file when they were read. A file that shrinks underneath us therefore produces silently wrong copies or row statistics. Nothing compares the .bim against the BED either, so a metadata file from a different dataset passes straight through.

The mapping type has `check_intact()`, which reports whether any mapped page was lost. I intend to use it as a check after the reads, not a guard before them. Each loop here is a parallel chunked pass. Wrapping every chunk in `read_intact`, the way the mmap reader does around its sequential scan, would add per-chunk overhead. It would also need results merged across threads, and it is probably awkward inside these parallel bodies. One check after each parallel pass is enough: if any page was lost during the pass, the whole result is discarded with an error. That means a check after the copy in `load_packed_bed`, another after the stats scan in `scan_packed_bed_stats`, and two in `filter_packed_bed`. The first of those goes after the record-classification pass, before `site_keep` is built and before the "no SNPs left" decision, which a lost page could otherwise distort. The second goes after the subset copy.

The magic check needs the same care in a smaller form. I still read the three bytes first. But I check intactness before acting on the comparison, so a lost first page shows up as a lost mapping and not as "not SNP-major". For `load_bed_u8_rows`, one check on `reader.map` after the loop should cover every window. `remap_bed_window` now marks the new window lost when the outgoing one was not intact, so the lost state carries forward across remaps.

For the .bim, `check_bim_line_count(prefix, bed.n_snps)` goes right after mapping in `load_packed_bed` and `scan_packed_bed_stats`, before any payload work. It returns ok when the .bim is absent, so prefixes that have only a .bed and .fam keep working. It counts newlines and adds one for a final line without a trailing newline. A file with blank trailing lines will therefore now be rejected, which I think is acceptable but is worth knowing. Whether `filter_packed_bed` already compares the .bim through its own record reading still needs a look, so that it gets the same protection without counting twice. The windowed and non-windowed `open_bed_file` paths get the same check.

The order of checks is deliberate. The sample count comes from the .fam first, then the mapping, then the .bim comparison, so a malformed BED still reports its own error before any count mismatch is raised.

Tests should cover several cases:
- A .bim with one line fewer or more than the BED rows fails, with the `bed_bim_count_mismatch_text` message, from both load and scan.
- A .bim with no trailing newline passes.
- A missing .bim passes.
- A .bed truncated after mapping makes load, filter, scan and u8 row reading return an error rather than data.
- A first page lost under the magic check reports the lost mapping, not the SNP-major message.
- Normal files produce byte-identical output to before.